The canvas raster code is missing several things that ported drawing code expects. A hatched brush fills a rectangle solid instead of drawing its pattern. System colours are not resolved before `FillRect` and `SetPixel` write pixels. The pattern copy modes (merge copy, merge paint, pat copy, pat invert, pat paint) are not supported. Stretching a DIB paints black wherever the source rectangle runs past the bitmap, and it does not reject malformed descriptions. Extreme rectangles can overflow the coordinate arithmetic. I also want a colour-keyed (transparent) stretch and an alpha-blended stretch of 0xAARRGGBB pixels, so that icons and masked images draw correctly.

Today `FillRect` treats every non-clear brush as solid and stores `PixelFromColor(brush_.Color)` straight into the scanlines. Hatched brushes therefore come out as filled blocks. `FrameRect` is built from four `FillRect` calls, so it inherits both faults. Neither `FillRect` nor `SetPixel` runs the colour through `ColorToRGB`, so a system colour value probably turns into a wrong pixel. `ApplyRop` only knows the source and destination terms. There is no pattern input at all, so the pattern modes cannot be expressed.

The stretch path in `CopyPixels` does its arithmetic in `int`. Values like `dr - dl` can overflow for rectangles near the 32-bit limits. Each pixel of `StretchDIBits` also goes through a `std::function` fetch. That fetch returns 0 outside the bitmap, and the caller then applies the raster operation to it, so out-of-range areas are painted black. Canvas-to-canvas copies, by contrast, leave those pixels alone. The fetch does not check the stride against the row length and quietly returns 0 for unsupported bit counts. Palette indices are looked up in the colour table one pixel at a time.

I want to split the stretch into two parts. The first is a preparation step. It normalises mirrored rectangles in `int64_t`, clips to `ClipRect()`, and precomputes the source column for each visible column and the source row for each visible row. Products go through a 128-bit type so that `i * m / n` stays exact for any pair of 32-bit rectangles. The second part is a templated loop that hands each destination pixel to a combine lambda. `CopyPixels`, `StretchDIBits`, the new colour-keyed stretch and the new blend can then share the mapping and differ only in how they combine pixels. I could have extended the existing `fetch` callback instead. That would keep the per-pixel `std::function` call and would not let the transparent and blend variants skip pixels. DIB reading moves into a small reader that builds a 256-entry lookup from the colour table once. Indices past `ColorCount` stay 0, as before. The reader validates the bit count (1, 4, 8, 24 or 32), positive dimensions, and a stride of at least `(Width * BitCount + 7) / 8`. When the description is not valid, nothing is drawn. A fetch outside the bitmap now reports failure, so those target pixels are left untouched.

`ApplyRop` gains a pattern argument, taken from the resolved brush colour, for the five pattern modes. `FillRect` keeps the direct scanline fill for `bsSolid` and hands other styles to `PaintWith` with `MakeBrush`. Because of that, `FillRect` and `FrameRect` have to move below the anonymous namespace that defines `MakeBrush`.

For the new operations: the transparent stretch compares only the low 24 bits against the keyed colour, so a 32-bit source's fourth byte does not defeat the key. The blend skips alpha 0 and replaces the colour at 255. Otherwise it applies `(s*a + (255-a)*d + 255) >> 8` per colour byte, and in every case it keeps the destination's fourth byte. The header must declare the new methods, the private helpers and the new `cm*` constants, and must drop the `fetch` parameter from `CopyPixels`. `CopyRect` callers change to match.

Tests should pin down several things:
- a hatched fill leaves gaps between its lines;
- a system colour resolves correctly in `FillRect` and `SetPixel`;
- each pattern mode gives the expected bitwise result;
- mirrored and clipped stretches map to the correct source pixels;
- a source rectangle partly outside a DIB leaves the target unchanged there;
- a short stride or a 16-bit DIB draws nothing;
- a rectangle spanning almost the full 32-bit range neither overflows nor crashes;
- keyed pixels stay as they were;
- blends at alpha 0, 128 and 255 match the formula and preserve the destination's fourth byte.